The case table in ReportCtrlTest's LeftAndRightScrollByAnEighthOfTheRowArea test is laid out one entry per line. That is not how the project's formatter would lay it out. It should match the formatter's output so later formatting passes leave this test alone and real edits stay easy to read.

The test builds a small array of Case entries, each a key, a repeat count and an expected position. It feeds each key press to the control the given number of times and checks the scroll position. Today each of the five entries sits on its own line. The formatter, probably clang-format with the project's column limit, packs brace-initialised entries onto as few lines as fit. Here that gives three entries on the first line and two on the second. Running the formatter over this file would therefore reflow the table, which adds noise to any unrelated edit.

The fix is to reflow the initializer to what the formatter produces and change nothing else. The keys, repeat counts and expected values (step, 2 * step, step, last, 0) stay the same and in the same order. So the test's behaviour is unchanged and it needs no new assertions. I also want to avoid guard comments that switch the formatter off, because they would leave this table out of step with the rest of the file.